When a connect fails because its deadline cuts it off while the server is creating or activating a session, the next connect opens a brand-new session. The old session's leftover on the server is never ended. The next connect should reuse the failed session, so the server holds at most one session from us and the leftover is ended first.

Today prepare_connect compares connectedWith_ against the snapshot's records, user and password. When they do not match, it shuts the session down and opens a new one. If no connect ever succeeded, connectedWith_ is empty, so this path always replaces the session. But a connect cut off by its deadline during CreateSession or ActivateSession leaves its task detached. That task ends the server's session only after the answer under way arrives. Throwing the client session away loses that ordering. I want to keep a session that has never opened, is not connected and is not reconnecting by itself, and only when no entry is missing, so that its next connect waits for the leftover to end first. An incomplete configuration still holds no session.

The header comment for the connect behaviour needs a sentence saying a session whose connects all failed serves the next one. A test should pin down that a connect after a deadline failure reuses the session and that the server sees one session at a time. The misbehaving-server test probably needs its sessions kept alive to the end, because destructors now wait for those answers.